When the game goes on without some data, such as a damaged dialogue file, a talker with no dialogue file, or unplayable music, nothing tells the player or the developer. Today only the zone loader reports such faults, to standard error and the message log. Every such fault should be reported the same way so that broken data gets noticed and mended.

Today the zone loader has its own private Report, which prints the error to stderr and adds it to the message log with colour 2. Other places that skip bad data do so silently. NPC_INTERACT falls back to a canned reply when no dialogue file is found. Read_Dialogue_File accepts whatever DecodeText returns. The music loader just returns null. I want a single public helper in the message log header, next to Add_Message, that does what Report does, plus a named constant for the red colour, so the zone loader, dialogue code and sound code share one format. Data the game cannot continue without should stay a fatal error. The header comment says so, so nobody routes a fatal case through this helper.

Edge cases to handle: only talkers that lack a canned reply of their own should be flagged when their file is missing, and a damaged dialogue file must be rejected rather than run. Tests should check that the fault text appears once in Message_List with the red colour and that the existing zone-load failure still does.